When a translation profile is applied, it replaces the prompt, glossary and work context. An AI-localisation settings window that is already open still shows the old values. If the user then presses "保存并应用", the old values are written back and the profile's changes are undone. After a profile is applied, that window should close without saving, the same way the provider and parameter windows already do.

Right now `closeAfterProfileApplied` hides the source configuration and parameter windows. For an open `ProviderSettingsWindow` it also hides the window and reloads its fields from `m_selection.currentProvider()`. It does nothing with `m_aiLocalization`. That window keeps the prompt, glossary and work context it loaded when it opened, so its save button can overwrite what the profile just set.

The simplest fix is to hide it when it exists, and I'll do that. Reloading it in place is the other option, but hiding matches how the other windows are treated and is enough. Opening the window again goes through `openAILocalizationSettings`, which should load fresh values, though I still need to confirm that it reloads everything rather than only what it caches. When the window was never created, the null check skips it.

The header comment on `closeAfterProfileApplied` needs to list the AI-localisation window too. A test should open the AI-localisation window, apply a profile, and check that the window is hidden and the profile's prompt is still stored. It should then reopen the window and check that it shows the new prompt.